Some DC-09 panels frame their messages differently from the default. They may send the CRC as two raw bytes followed by a "0LLL" length, or compute the CRC and length over the message including its trailing CR. Today the receiver always answers with a 4-hex-digit CRC and length taken over the message alone. Such panels can reject our ACK/NAK. The receiver should be able to answer in the same framing form the panel used for its frame, so those panels accept the answer.

Right now Build_DC9_Response writes the LF and leaves 8 bytes for the head. It writes the message from out + 9, computes the CRC over exactly those n bytes, and patches four hex CRC digits into out[1..4]. The length only gets two hex digits, at out[7] and out[8], and the positions before them are presumably already zero-filled. Then it appends the CR. That framing is fixed. I'll pull it into a separate Frame_DC9_Answer(out, message_length, form) step, and Build_DC9_Response calls it with a default DC9_Frame_Form. Callers that already know the panel's form can then reframe the same buffer without rebuilding the message.

When Crc_With_Cr is set, the CRC and length cover message_length + 1 bytes. The CR already sits right after the message, so the checksum can read it in place. In binary form the head is 7 bytes, not 9: two raw CRC bytes, then '0' and three hex length digits. So the message and its CR have to move 2 bytes toward the front. Source and destination overlap, so I'll use memmove. A raw CRC byte can be zero, so the returned count is what marks the end, not the terminating zero; the header comment has to say so. Tests should run all four forms through Frame_DC9_Answer and Check_DC9_Answer, and that check must also learn to read both head forms and report the form it found.